The upload and download dialog tests each build their own fake service, temporary folders, config folder and token-based Rest session by hand, which duplicates what the shared transfer test fixture already sets up. The fixture should offer these token sessions and config paths, so these tests can use it and their setup stays consistent.

The fixture header today gives a password session, created on first use through session() and owned by the fixture, plus localPath() and writeLocal(). The dialog tests want something else: a session on tokens the fake issued, as a sign-in leaves behind. So each one calls issueTokens("at-0") and constructs Rest with the token URL and "cid" itself. They also reset the session between test functions while the service keeps running. The upload test needs the config folder for the temp docs location. I add a token-session call that takes the access token (default "at-0"), drops any earlier session and returns null when construction throws. I also add endSession(), a hasSession() check, and configPath() to mirror localPath().

Then the upload and download tests can hold one fixture. They call service() to reset and script the fake, and session() to reach the Rest object. That lets them drop their own FakeService, their temporary directories and their calls to setConfigFolder. The download test keeps its scratch folder for working copies and containers. I still need to check that the fixture's start() sets the config folder, as those tests rely on it. A test should check that after endSession(), hasSession() is false and the next session() makes a new session. It should also check that a token session replaces an earlier one.